Adding or deleting an RX group list on its page does not apply any rules specific to RX group lists, so channels that point at a list by its one-based index can end up pointing at the wrong list, or a missing one, after a delete. Add and delete should keep those references correct, as they already do for other lists.

The RxGroupLists entry in kSpecs sets the name, capacity, record size, address function, used-map count mode, the IDS_RXGROUP names and kRxGroupRepairs, and stops there. Every field after the repairs is left at its default. The generic list editing code therefore has no RX-group-specific add or delete step. Channels store their group list in the RxGroupList bits as index plus one, with 0 meaning none, so a plain delete probably leaves those indices stale. I will put addRxGroupList and deleteRxGroupList in rx_group_rules.h and reference them from the spec. Because the table uses positional aggregate initialisation, the two slots before them have to be filled with nullptr explicitly. Keeping the rules in the table, and not in CDMRRXGroupListView, keeps the view generic and matches how the other hooked lists probably work.

The shared page-row test harness gets an RxGroupLists row. Its reference sets channel 0's RxGroupList bits to r + 1 and reads them back minus one, and its nameColumn is 1. The test should show that deleting a list before the referenced one shifts the reference down, that deleting the referenced list clears it, and that names added through kAdd stay unique.